The live-video test fixture still treats the camera driver as one global module. It writes the driver's settings file, installs a shared frame grabber, resets the whole driver at teardown, and polls frames through free functions, comparing against the bare number 6. Now each live document owns its own camera driver, so the fixture should reach the camera through the document it opened. Teardown should close the document and then reset only the camera controllers. Tests stay honest only if they exercise the same driver the document uses.

Today prepareCamera saves a default UeyeSettings table and calls installFrameGrabber, so the document picks up a global driver. TearDown calls resetCameraDriver to put that module back, and nextFrame loops on the free fgWaitFrame until it returns 6. With the driver becoming something the document holds, those globals either no longer exist or point at a grabber the document doesn't use. Polling the wrong one would starve the test of frames.

I give the fixture a small grabber() accessor that returns doc->grabber(), and nextFrame polls through it, comparing against kFrameWaitNewFrame instead of the literal 6. I could keep a grabber of the fixture's own, the way the driver tests now do with a CFrameGrabber member and FrameGrabberSeams. But that would be a second camera next to the document's, and these tests are about the document, so they should go through the driver it owns. The settings reset and installFrameGrabber call go away. Each driver is fresh per document, so state left behind by earlier tests probably no longer leaks through a shared module. That's worth a look.

At teardown, closing the document should take its driver down and close the camera. After that, resetCameraControllers restores the shared flash and focus controllers, and RecordSettings is reset as before. I pull in shell/Neighbours.h, where resetCameraControllers and the frame-wait constants probably live. grabber() assumes a document was opened; SetUp already asserts doc is non-null. The live tests should still get frames within the 10000-poll limit through the document's own driver.